Every asynchronous request in the client model that answers a caller has its own copy of the same plumbing: it keeps a guarded pointer to the caller's context next to the callback and hands both to the delivery helper at every exit. The test and status-check handlers also repeat nearly identical reply interpretation. The duplication makes slips easy. It also means an answer owed to a caller can't be kept aside and given later, which scripted clients and tests need in order to hold replies back. I want one holdable way to answer a caller, and a single place that turns a host's test reply into an outcome, with no change in behaviour.

Today `runControl`, `test`, `check` and `updateDeck` each capture `context` as a `QPointer<QObject>` together with `onDone`. Then, on every path, they call `deliverToCaller(context, onDone, value)`. `runControl` and `updateDeck` also have an early answer before any request goes out: an unknown control id, or a deck whose encoded message exceeds `LinkParameters::maxMessageSize`. Those paths pass the raw context and callback the same way. `test` and `check` handle their replies alike except in the final step. A test maps a `TestResult` to `TestOutcome::action(ok, output)`. A check first turns `ok == false` into a failure whose text is the output or "failed", and otherwise yields `TestOutcome::statusCheck(isOn, output)`. Both report `noAnswerFromTheHost` when there is no reply and `unexpectedReply` when the reply is of the wrong kind.

The root issue is that "who to answer, and only while they live" is two loose values rather than one thing. Because of that, nothing can store a pending answer cleanly. The scripted editor client wants to queue test answers and release them on demand, and it can only do that if the answer is a single copyable object. So I'll use `CallerReply`: it is built once from the context and the moved-in callback, and calling it delivers the value only if the context still exists. In each method I build it once at the top, or right in the lambda capture, and call it everywhere. That way the callback is moved exactly once, and the early-return paths and the reply lambda share the same object. The lambdas passed to `request` capture it by copy. `request` probably stores them as `std::function`, so `CallerReply` must be copyable and its call operator const. I want to confirm that against the header.

For the reply interpretation, I'll add a file-local `testOutcome(reply, isCheck)` that holds the shared checks and branches only where test and check really differ. I considered two separate helpers and decided against them, because the no-reply and wrong-type branches are identical and are exactly what is duplicated between the two copies. The flag keeps the one distinction visible in a single place. The ordering must stay exact. For a test, `ok == false` is not a failure outcome but `action(false, output)`. For a check, it becomes `failed` with "failed" as the fallback text.

`runControl` keeps its own reply handling, because it also clears the pending control and maps the `unknownControl` error to the "There's no action … on …" text. Only its delivery changes. `updateDeck` likewise keeps its problems list logic as it is. The other users of the old helper move over too. In `ActionRunner` the immediate answers use the new object, and so does the model's diagnostic summary. `ActionRunner` also needs its waits to guard against the runner going away, since the model holds the wait. The scripted editor client can then keep waiting test answers and release them.

One edge case is a caller context destroyed before the host answers. The callback must then be dropped silently, as the `QPointer` guard did before. Another is the early answer: it must still happen synchronously and must not leave the callback moved-from for a later path, which holds because those paths return at once.

Tests should cover each path. A test with no reply should give the no-answer failure, and a reply of the wrong type the unexpected-reply failure. A failing test result should be a non-ok action result, not a failure. A failing check should give "failed" when there is no output, and a passing check should carry `isOn`. They should also pin down that deleting the context while the reply is held produces no callback. To hold a test reply, the test host's deck-update holding probably needs broadening to all replies, with a single release call.